Some editor launchers hand the file off to an already running window and exit at once with a non-zero status. When that happens and the file is untouched, we correctly ask the user whether to carry on, but the question reads exactly as it does after a normal exit, so the user cannot tell that the editor actually reported a status. The question should name the exit status whenever it is not 0, while exits with 0 keep today's wording. The outcome must stay the same: asked all the same, with the same buttons.

Today the `EditorOutcome` test builds one expected prefix for every asked case: `kEditorPrefix`, then the editor description from `EditorDoing(actions)`, then `kHandOffStart`. It checks the question with `rfind(..., 0) == 0`. The case `exits_1_at_once_untouched_continue` runs the scripted editor with `--exit 1`. It is asked, writes back "a\r\n" on IDOK, shows no failure box and removes the work copy. Its question is still expected to match the exit-0 text word for word. So the test currently pins the behaviour I want to change: a status of 1 vanishes from what the user sees.

The production message needs a variant for a non-zero status. That code is elsewhere, and I still need to look at where the hand-off question is composed. In the test I want the expected text to follow the same shape. Per the comment on `kHandOffStart`, its first six bytes are the closing bracket and the following particle. The variant swaps those for a phrase that ends just before the status, then the status digits, then a short connector, then the rest of `kHandOffStart` from byte 6 on. Reusing `kHandOffStart.substr(6)` instead of copying the tail keeps both wordings tied together. If the shared sentence changes, only one constant needs editing. I could write a fully separate constant per status, but that would duplicate the long tail and let the two drift apart.

I will add an optional `askedAfter` field to `OutcomeCase`, defaulting to null. Every existing aggregate initializer stays valid, and all other asked cases keep expecting plain `kHandOffStart`. Only the exit-1 case gets "1". The comment on that case should say why it exists: launchers that exit non-zero on hand-off are still asked, and the status is named. Crash-like statuses such as 0xC0000005 take the failure-box path and are not asked, so this field does not touch them.

The test should pin three things. First, the exit-0 question keeps its old prefix exactly. Second, the exit-1 question carries the status between the two new pieces. Third, the rest of the outcome is unchanged: same icon, two buttons, the source written back on continue, and the work copy removed. A cancel variant for exit 1 might be worth adding later, but continue already exercises the message. The fake process's default not-found reason, written as `std::to_string(2)`, is unrelated and changes no value.